The room test for the motion tracker's beep rate steps whole game frames. The creature is left free to move during those frames, so its distance can drift and the beep counts stop measuring what the test means to check. The tracker timing should be tested at one fixed distance.

The test places a creature at approach 20, where the tracker should beep every (820 − 20) × 0.075 = 60 frames. It expects the first sighting to beep at once, then 2 beeps in 120 frames. When the creature attacks (c[4] = 2) it expects 10 beeps in 120 frames. When the creature is gone (c[1] = 0) it expects trackcount[1] to be 900. Each step calls playframe(none()), which runs the whole frame, probably including the creature pass. An attacking creature then changes c[5] between steps, and the counts depend on movement as well as on the tracker's rule.

I'd rather not freeze the creature through some game flag, and I'd rather not work out expected counts that include movement. Either way the test would rest on unrelated code. Calling updatesignals() on its own runs only the tracker step, so the creature holds still and the asserted numbers stay the same. The test should still pin down the immediate first beep, the 2 and 10 beep counts, and the reset to 900 when the creature leaves.